The surface window tests still reach for the single shared profile feed on the window additions. The window now gives each acquisition path, UDP and TCP result, its own source, so the tests need to count packets on the source that actually carries them. The tests also wait fixed times (1.5 s and 0.5 s sleeps, plus a short pause before draining), which makes them slow on fast machines and flaky on slow or loaded ones. Each test should wait only until the work it needs has been done, and then check that every pushed profile arrived, in order.

Right now the UDP surface test clicks ButtonUDPResult, waits for WorkerMode to reach kModeUdp, and then just sleeps 1500 ms. It stops the worker, sleeps another 100 ms, drains the surface, and checks that more than 1000 rows arrived and that the count equals `feed->pushed()`. The result-viewer test does the same thing with a 500 ms sleep and needs more than 10 rows. Both tests go through `Additions().feed`, the single ProfileFeed included from "feed/profile_feed.h". That member is going away in favour of per-path sources held under `Additions().sources`, so the tests won't compile as they are. Separately, they are wrong about what they should be waiting for.

The fix is to point the tests at the source that matches what they exercise: `sources.udp` for the UDP page and `sources.tcp` for the result viewer. The include changes to "source/profile_source.h". Each source still exposes `pushed()`, so the "every pushed profile reached the surface" comparison carries over unchanged. I'll replace the sleeps with QTRY_VERIFY_WITH_TIMEOUT on the quantity the later assertions depend on. For UDP, I wait until `sources.udp->pushed()` is above 1500, with a 10 s ceiling. That leaves comfortable margin over the `received > 1000` check. For TCP, I wait until the source has pushed more than 20 beyond its starting count, with a 5 s ceiling, which comfortably covers `n > 10`.

The 100 ms wait after stopping UDP can go. Once WorkerMode is back at kModeIdle the worker has stopped pushing, and `surface->Drain()` pulls in whatever is still queued. So the comparison between `pushed()` and rows added should hold exactly without a sleep. I'm inferring that from the drain contract, and it's worth confirming. One edge case: the TCP test snapshots `pushed` before starting. If the tcp source had carried traffic earlier in the run, a delta-based wait is still correct, which is why I wait on `pushed + 20` and not on an absolute value.

The sibling recording and params tests use the same `feed` member and also have fixed sleeps. They need the same conversion to `sources.udp`. Where they check subscriber counts, they probably have to go through the source's `feed()`. The tests should pin down three things: zero drops, exact equality between the source's pushed count and rows received, and monotonically rising packet counters.